Saving measurement results writes the meter's moisture, salinity and probe temperature texts straight into the first line of the file. Line noise or a stalled reply can put control bytes or semicolons in those texts. When that happens, the line breaks apart or its fields shift, and the file no longer reads back correctly. The first line should keep its theta/sigma/temp shape whatever the meter sent.

Today Savemeasurementresults1Click builds the header by concatenating "theta ", *LastMoisture, ";sigma ", *LastSalinity, ";temp " and *LastProbeTemperature, then ";\n", and after that the trace lines. The texts are the meter's own replies, kept as received. A '\n' or '\r' inside one splits line 1, and a ';' adds a field. Either way, anything reading the header by line and by ';' gets the wrong values. I'll pass each text through a small helper in the anonymous namespace. It replaces every byte below 0x20, 0x7F and ';' with '?'. The helper keeps the text's length, so column positions still line up.

Dropping the bad bytes would hide that something odd arrived, and refusing the save seems too strict. Spaces must stay, since a value like "23.45 " is legitimate. Bytes above 0x7F are left alone because of the unsigned cast. A test should feed tab, CR, DEL, LF and ';' into the three texts and check the exact first line, e.g. "theta 2?4?5;sigma 0?1?;temp 21?5;".